Several parts of the editor's interface each carry their own private copy of the same UTF-8-to-QString helper. They also spell out shared interface text by hand at each use: the database file-chooser filter, the window title, and message-box captions such as "Error!", "Information!" and "Confirm". The copies can drift apart, and a wording change means hunting through many files. I want one shared place for turning library text into display text and for these common strings. Every dialog, title and caption should then read the same everywhere, and the compare window should follow it too.

The compare window's source file defines a file-local function `Utf8` in its anonymous namespace. The function wraps `QString::fromUtf8` with the string's data and size, and it is used for conflict messages, table names, cell field names and values, and for matching a table-list item's text against a compared table's name. The patch-applying code, the schema code and the profile panel each define the same function again, word for word. The compare-with dialog also sets its name filter to a literal "Any Korvex DB (*)", and the main open dialog in the main window repeats that exact literal. The literal exists twice in two files, and nothing links the two copies.

The fix is to collect these into one header that every UI file includes. That header provides a `FromUtf8` conversion, a `DatabaseFilter()` for the open filter, a `WindowTitle()`, and a `Caption(...)` that takes the captions held in `zebtable::messages`. I could make one file's local `Utf8` public and have the others call it, but the conversion does not belong to any one window. Keeping it in a small conversion header avoids pulling in a dependency on, say, the schema code. Renaming it to `FromUtf8` also makes it clear which way the conversion goes, now that it is visible across files.

In this file the work is mechanical. I include the new header, delete the local `Utf8`, and replace every call. The anonymous namespace has to stay, because `ConflictMessage` still lives in it. The name filter becomes `DatabaseFilter()`, and the main window's open dialog switches to it too, which keeps the two dialogs in step. The profile panel's anonymous namespace held nothing but `Utf8`, so it goes away entirely there. One edge case to watch is the table-list comparison in `ShowDifferenceLine`. It compares item text to the converted table name, and elsewhere those names are read back through `toLatin1`. The shared conversion has to keep the exact `fromUtf8` behaviour with an explicit size, or names with non-ASCII bytes could stop matching. Passing the size also keeps embedded NULs from cutting a string short.

The other files change at the same time. In the patch code, the "Error!" and "Information!" captions become `Caption(zebtable::messages::ErrorCaption)` and `Caption(zebtable::messages::InformationCaption)`. The main window takes its title from `WindowTitle()`. Its `Confirm` uses the confirm caption, and it gains a `ShowError` helper. It is worth checking whether any other file still declares its own `Utf8` after this, since that would shadow or duplicate the shared one.

Tests should pin down that the conversion round-trips multi-byte UTF-8 and embedded NULs. They should check that both the open dialog and the compare dialog report the same name filter, and that error and confirm boxes show the shared caption text. They should also confirm that choosing a cell difference still selects the matching table in the list.